The report command reads a station's own history down a separate path from a lab's records. Every other history command goes through one record source, so the report has its own rules for looking up a record and for reporting a missing one. The parsing of record numbers also lives in the report tool even though other commands use it. The aim is that the report always takes its record from whatever source the caller gives, whether that is the station's history or a lab. The check on record numbers should move out to a shared home.

Today `Run` in the report tool takes an optional `RecordSource`. Without one, it opens the history at `historyPath` itself, finds the record by `ParseId`, and returns "no record … in …" on a miss. With one, it asks the source and treats a non-`HistoryError` exception as a status-1 outcome. `Parse` uses `source != nullptr` as "from the lab" and skips the number check then. `ParseRecordId` is declared in this header, and the history CLI calls it too. I am making the source required and adding an explicit `numbered` flag. That makes the number check a property of the caller rather than a guess from whether a source was passed. Local histories then go through a station-records source exactly as labs do. The number parsing moves to `history::RecordIdOf`, and the CLI's `ParseId` switches to it.

The header comments need rewording. `RecordToPrint` is no longer only a lab's record, and its table is empty where the source lacks one. The source may raise `HistoryError` for an unreadable history, and `Run` rethrows that error rather than folding it into an outcome. Callers must now pass both arguments, and probably the CLI's report dispatch needs a look. Tests should pin down several cases. A non-number ID is a usage error when `numbered` is set. A STATION:ID goes through unchecked when it is not. A missing record reports the source's message. The PDF still refuses to overwrite the history.